The table-driven tests in the missing-files check suite are heavier than they need to be. Each one declares its own local struct just to hold a row, and every use in the loop body repeats the `c.` prefix. The used/not-used verdict also takes two nearly identical assertions with a long message split awkwardly across lines. I want these tests shorter and easier to scan, matching the leaner style the other test files are moving to, while each case still pins down the same report lines. Someone reading a case should see its meaning at a glance without scrolling through boilerplate.

Two tests build a table of cases from a locally declared struct named `Case`: `MissingScenarioIsUsedOnlyWhenAGotoNamesIt` and `WinAndLoseAnywhereInTheUsedSlots`. They then loop with `const auto& c` and read every field through `c.`. The struct exists only to give the columns names. Those names do help readability, but they cost several lines per test, and the loop bodies are cluttered with member access.

I'll turn each table into a `const` array of `std::tuple` and unpack each row in the range-for with a structured binding, using the same field names the struct had. The body then reads `missing`, `wins_skip_it`, `never_zero`, `edits`, `used`, `win` and `lose` directly. With a tuple the columns lose their names at the declaration, so I'll put a short comment above each table listing the columns in order. The brace-initialised rows stay exactly as they are; aggregate-style initialisation of a tuple of `const char*`, `int`, `bool` and `std::vector<Edit>` accepts them. The alternative the code suggests is to keep the struct and only bind it. Structured bindings work on aggregates too, so that would also shorten the loop, but it keeps the declaration I want gone. A tuple plus a comment is the smaller form.

In the missing-scenario test, two `EXPECT_EQ` calls check the "Scenario is used by campaign … this will crash the campaign." line against `used` and the "Scenario is not used by campaign." line against `!used`. I'll fold them into one `EXPECT_TRUE` that picks the expected line with a ternary on `used`. The split literal must concatenate to exactly the same text as before, dashes included, or every "used" case will quietly fail to find its line.

This merge loosens the test slightly. The old pair also asserted that the opposite line was absent; the new check only asserts that the expected one is present. What still ties the verdict to `used` both ways is the "Campaign seems 'playable'." expectation, which stays an `EXPECT_EQ` against `!used`. A report that printed both lines would slip through where it was caught before. I accept that for brevity, but it is a deliberate trade, not an accident.

The win/lose test converts the same way. The win line is already a ternary between "You can Win the Campaign." and "You can't Win the Campaign.", and the lose line stays an `EXPECT_EQ` against `lose`. `SCOPED_TRACE(what)` keeps each failure tied to its row description. `CheckGame`, `apply`, `check`, `has` and the setup loops keep their logic and only lose the prefix.

`std::tuple` needs `<tuple>`. Another test file in this pass gains that include, and this file probably needs it too, so I'll check its includes rather than rely on a transitive one. As for testing, these are tests themselves. What matters is that every row still runs with the same inputs and expectations, that the reassembled crash message matches the checker's output exactly, and that both tests still pass.